The core mail layer calls the disconnected-work code for playback and checkpoints directly. That makes the core depend on a higher layer and means it cannot be linked without it. The core should stop reaching upward. When the offline layer is absent, playback and checkpoint calls should fail cleanly with a reported error instead of failing to build or link.

Today the core's mail_playback, mail_checkpoint_save, mail_checkpoint_restore and mail_checkpoint_discard call playback, checkpoint_write, checkpoint_restore and checkpoint_discard directly, and the core includes the offline headers to do so. Drivers already register their tables with the core, so I follow that pattern. The core keeps a pointer to a table of the four entry points, set through a registration call. Each wrapper checks for a null table or null entry. Playback and checkpoint calls report through mm_report and return distinct "unavailable" codes. Discard simply returns 0. I prefer this to weak symbols or compile-time switches because it mirrors the existing driver mechanism.

Someone still has to register. The record driver's file is linked wherever offline work is used, so it registers the table from a static initializer, and no caller needs to remember. Static-initialization order probably needs a look, since the core's pointer is a plain namespace-scope variable with constant initialization. Tests should pin down two things: calls without registration return the unavailable codes and report an error, and registered calls still round-trip checkpoints.